When a car is driven into the edge of the driving floor and the driver steers to get off it, the car barely turns. On ticks where the wall's push happens, the turn picks its side mostly from where the floor's middle lies, so it can work against the driver's steering and keep the car pinned. Between pushes nothing turns it at all, so the car only creeps round at walking pace. Steering along a wall should turn the car the way the driver steers, steadily, until it is free. The scene's camera, floor and teardown set-up should also match the other driving scenes.

Today `wallResponse` does nothing unless `boundaryContact` reports that the car is past the floor's box. When it is, it applies an impulse against a fixed wall body and nudges the car back by `n * 0.1`. Then it rotates the heading 3 degrees towards one of the two wall tangents. The side comes from `toMiddle`. If that is under 1 unit, it falls back to how the heading already leans. Only when that is under 0.05 does it look at `car.getSteer()`. So the driver's input almost never decides the turn, and the turn happens only on contact ticks.

That explains what drivers feel. The push stops the car, and it has to creep forward again from standstill before it touches the wall once more. Each touch earns one 3-degree turn, and that turn may point away from the way the driver is steering. I want two things. First, the driver's steering wins whenever there is any. Second, while the car sits just inside the wall, steering and not backing away, the turn applies on every tick, not only on contact.

I'll read the steer once at the top as `getShouldSteer() ? getSteer() : 0.0`, so a car that isn't being steered counts as unsteered. The contact branch keeps its impulse and nudge. Otherwise I test `boundaryContact` again against the box shrunk by a near-wall margin, `kNearWall`, in x and z. If the steer is zero, or the car isn't inside that band, or its velocity has a positive dot product with `n` (moving away), I return. The rotation moves into a separate `turnAlongWall`, so both paths share it. It keeps the existing guard: the heading must face into the wall by at least 0.05. With steering, the direction is simply `steer > 0`, which relies on r1 turning the heading the way a positive steer does. I need to confirm that sign against the vehicle code, because getting it backwards would reproduce the pinning. Without steering I keep the middle-then-lean rule, but comparing `side > -0.05`. A near-zero side now resolves to `t` rather than to a steer sign that is zero anyway.

I'm not reusing the old "steer only as a last resort" branch by widening its threshold. Any threshold still lets `toMiddle` override a driver in a corner, which is exactly the complaint.

Alongside this, the scene should stop duplicating what the shared driving-scene base now offers. That means the two-camera default plus a supplied chase camera through the single-camera `setUpSceneCameras` overload, and the floor bounds returned by `setUpPaintFloor`. It also means `releaseCameras` and `tearDownScene` in the destructor, and the shared `kChaseStartUpOffset`/`kChasePlayOffset` instead of local copies. Two things need a look here. `tearDownScene` deletes `m_rootNode` when there is no layer, where this destructor always called `clean()` before. Also, `set3rdCameraToStartUpPos`/`set3rdCameraToPlayPos` leave this file, so their declarations and callers need checking. Probably the base provides them or they go unused.

Tests should place a car inside the near-wall band, facing into the wall, with positive then negative steer. Each tick it should rotate 3 degrees in the steered direction. They should also check that it doesn't rotate when moving away from the wall, when unsteered, or when outside the band. In contact without steering, it should still turn towards the floor's middle. A car facing along the wall should not turn.